The real-time setup dialog shows a recording period that is wrong. It multiplies the point count by the chosen rate. Points actually come no more than once a second, and at 2.5 s every third second, so short rates overstate nothing but understate the period. On opening, the dialog also shows a number taken from the current rate instead of the rate in the box. The period should always match how long the recording will really take.

Today there are two ways to get the period text. One is initialPeriodText, which rounds rate times 2000 and prints "h:m:s" with no padding. The other is periodText, which truncates count times rate. Neither uses the interval the recording really keeps. For that interval, recordedInterval applies the once-a-second floor, so 2000 points at 0.5 s truly take 0:33:20, not 0:16:40. FormShow also takes a separate realTimeRate and writes the opening text from it, so the field can disagree with the rate shown in the box.

I'll drop initialPeriodText and base periodText on recordedInterval. When the rate is not above 0, which includes NaN, the result is 0 seconds, so "0:00:00". FormShow loses its parameter and calls edtRealTimeNoChange, so there is a single path. That path must then use NaN rather than 0.0 for text that can't be parsed. Tests should cover 1, 2000 and 86400 points for rates 0.2 (also as float), 0.5, 1, 2, 2.5, 5, 30, 0, negative and NaN, plus zero count. The dialog test should check that the period follows the rate shown. Callers of FormShow probably need updating.